The Box simulator has no way to exercise a firmware update. The real Box serves a setup page over HTTP and can be told to update: it fetches a firmware manifest, downloads the image that the manifest names, writes it, and reports when it is done. Tests of the client's update flow have nothing to run against today. The simulator should offer that page on a port we can choose (with a way to pick a free one), log every request, take a configurable time to write the image, and be able to fail on purpose, both partway through the image download and by refusing the manifest.

Today BoxOptions::parse accepts a fixed set of names in kNames: address, port, log, output dir, rate, version, mac, max volume, fault, read rate, UPnP interface and friendly name. applyOption turns the numeric ones into fields and checks their bounds. The faults parseFault knows about all concern the file-transfer connection: unknown keywords, truncated records, closing mid-file, reading nothing and answering nothing. None of this covers a setup page or a firmware update. That is the gap, because the simulated Box needs a web side before an update can be tested end to end.

On the options side I need two new numeric options. --http-port sets httpPort, which defaults to 80, and the bound check matches --port at 65535 or less. 0 is allowed because it means "pick a free port", which is what the test harness wants. --flash-time sets flashTimeMs, with a default of 500. I bound it at 3600000 ms, one hour, so a typo cannot hang a run. I also add two faults, image-halfway and refuse-manifest, as BoxFault values. They go into the same map as the existing faults, which lets them repeat with --fault like the others. I prefer this to a separate flag per failure because the fault mechanism already exists and tests already combine faults that way. Each new name also has to go into kNames, or parse would reject it before applyOption ever sees it.

The usage text has to list both options and the new fault names. It should also explain the behaviour in a short paragraph: the setup page lives at /remote/ on the same address, every request is logged, and "u" with a manifest URL fetches the manifest and then the image named by its SWURL entry. The Box then writes for the flash time, answers "stat" with "done" (0 when written, -1 when failed) and closes the pair. The server itself lives elsewhere. The test harness should start the simulator with --http-port 0 and read the real port from a "web-ready" event, placing extra arguments last so that a later option overrides an earlier one.

Tests should pin the defaults (httpPort 80, flashTimeMs 500) and parse both options with explicit values alongside the existing ones. They should also accept both new fault names. It would be worth checking that values above the bounds are rejected.